When the final status of a finished game is asked for, a few eyeless stones sitting on a living enemy wall can still count as alive. This happens when the analysis leaves them unsettled because the surrounding area is too large to count as claimed. Those stones keep the nearby empty points from being scored for the wall's owner, so the final status and the score come out wrong. Such stones should be reported dead, and the area around them should go to the opponent. Stones that still have a real fight, or a way to connect, must keep their current treatment.

Today `judge_points` builds the `live` array, runs `territory`, computes `to_black` and `to_white` distances from the live stones, and assigns `final_status` through `point_owner`. It calls `evaluate` at the very end when S is 256. `point_owner` first trusts `kakutei`. If both colours reach a point, it uses the `CLOSER_BY` lead. Otherwise it falls back to `owner_value` and then `kari`. A group that the search leaves `STATUS_UNSETTLED` therefore still contributes its stones to `live`. Those stones pull nearby empty points toward their colour or into dame, even when the stones cannot possibly live. Unsettled is the right answer for the search, but not once the game is over.

I want to decide at final-status time that such a group is hopeless. The conditions are that it is unsettled, has `eyes == 0`, cannot win a race, and cannot reach a friend. Its stones then come out of `live` before the distances are computed. "Cannot win a race" means every enemy string touching the group is alive, belongs to an alive group, and has more liberties than the group's `libs`. A single enemy string with `libs <= g.libs`, or one that is not alive, means there may be a semeai or a seki, so I leave the group alone. The group must also touch at least one enemy: a group with no enemy neighbours is not outnumbered. "Reaches a friend" means some liberty of one of the group's strings is adjacent to a stone of the same colour belonging to a different group that is not `STATUS_DEAD`. That case is a possible connection, so it is not hopeless either. I clear `live[z]` only where it is set and the point's string is `STATUS_ALIVE` inside a hopeless group. Changing the search's own statuses would be wrong, because the search still needs to see these groups as unsettled.

Once those stones leave `live`, the point ownership has to follow the new distances. I drop the `kakutei` shortcut, which probably reflects claims made with the stones still present. A point reached by only one colour now goes to that colour outright, instead of falling through to `owner_value` or `kari`. Both-reached points keep the `CLOSER_BY` rule, and unreached points keep the old fallbacks.

`evaluate` reads `live`, and it should probably see the liveness from before this end-of-game pruning. So I move its call to just after `territory`, ahead of the pruning. Whether anything else inside `evaluate` depends on `final_status` being filled in already still needs a look.

A test should build a 19×19 position with a two-eyed white wall and two black stones at F11/G11 on its side, with a black wall beyond. It should check that the search still reports the F11 group unsettled and the H10 group alive. It should also check that F11 and G11 get `FINAL_DEAD`, that E11 and A10 become `FINAL_WHITE_TERRITORY`, and that J10 is `FINAL_DAME`. Finally it should assert the classic score: nine black columns against white's 125 empty points plus the two dead stones counted twice.